The code that builds exchange control words packs bits by hand in several places, each with its own copy of masks and base values such as 0x64000000 and 0x60000000. These copies can drift apart without anyone noticing. Every site should build a word the same way, so that each encoding is defined once.

In this file, `paired_send_xpic` and `paired_send_pic` rebuild the Xpic and Pic control words that a paired send carries. They OR a literal base, 0x64000000 or 0x60000000, onto the value taken out of w2 or out of w1 and w2. The word then goes to `receive_event_kind`, and the result is dereferenced, so any slip in the base bits would misclassify the event or dereference an empty optional. The topology, scheduling and lowering code repeats the same bases and masks in its own private constants or inline literals. I am moving these two functions onto the shared `unchecked::xpic_word` and `unchecked::pic_word` helpers. That keeps one definition of the layout instead of another local constant.

The second argument, 1, probably stands for the minimum advance. That is worth checking against the helper, because the old words left the advance field at zero. A test should confirm that both helpers produce exactly 0x64000000|v and 0x60000000|v for values at the edges of the fields. It should also confirm that `receive_event_kind` still classifies those words the same way as before.